When a visible child window is restacked among its siblings with SetWindowPos, without moving, it is not repainted, so stale pixels from the old stacking order stay on screen. A child whose z-order changes should be fully invalidated and redrawn, the same as one that moves.

In SetWindowPosInternal, once the window is visible and a redraw is wanted, the whole window is invalidated with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN in three cases. The first is SWP_SHOWWINDOW. The second is SWP_FRAMECHANGED. The third is a non-top-level window that moved. Otherwise only sizing or client changes lead to the class-style-dependent partial path. A child whose only change is its place in the stacking order falls through all of these, but the pixels under it now belong to a different sibling, so none of them are worth keeping.

I am extending the non-top condition so that it also fires when SWP_NOZORDER is absent. This matches "moved" in spirit: a child that moved or was reordered has no bits to keep. I am leaving top-level windows out on purpose, because they go through their own path. A test should restack overlapping sibling children without moving them and check that the one now on top is painted over the other. Touching TRegion::Add's odd constructor argument is only cleanup.